The folder chooser can only start in one folder; it cannot point the user to other useful locations. The new "import from Fcitx5 theme" feature needs the picker to offer theme folders alongside the usual places, so users can reach installed themes quickly without browsing.

Today the platform services interface has FolderName(owner, title, start), and the Qt implementation simply calls QFileDialog::getExistingDirectory. That static call gives no way to add entries to the side bar. Importing a Fcitx5 theme probably means browsing to the user's or the system's theme directories, and those are awkward to reach. So I am widening FolderName with a QStringList of places. That keeps one folder-picking entry point instead of adding a second method beside it. When the list is empty, the Qt code keeps the static call, so the Fcitx export, which passes {}, still gets the native dialog unchanged. When places are given, I build a QFileDialog in Directory mode with ShowDirsOnly and append the places as local-file URLs to sidebarUrls. This needs DontUseNativeDialog, because only Qt's own dialog has that side bar. A cancel or an empty selection returns an empty string.

Every implementer has to follow the new signature: the header, the Qt services, the null stub that returns {}, and the recording fake used in tests. The fake should record the places for each call in folderPlaces, so a test of the import flow can check exactly which folders were offered. A test of the export flow can check that it offers none.